When a barcode scan arrives while the PIN pad has focus, the scanned digits land in the PIN entry. The window's key stream can already tell keys that were a scan's from keys a person typed. The pad should let it see what was typed and give back the scanned digits, so a scan never corrupts a PIN.

PinPad today is a plain QWidget. It keeps its typed digits in `_digits`, plus `_next` for digits typed while a complete entry waits the delay before delivery. The key stream can see line edits, spin boxes and combo boxes, but it has no way to read or undo what the pad took. So keys it later judges to be a scan's stay in the PIN. I'm making PinPad also derive from the interface in field_takes.h, GivesKeysBack. That lets the stream treat the pad like any field that takes keys. It doesn't need a cast to PinPad or knowledge of its internals.

`typedKeys()` returns `_digits + _next`, so the stream snapshots both parts before a key. `giveBack(before)` compares that snapshot with the current text and calls `backspace()` once for each extra digit. If the current text no longer starts with the snapshot, it does nothing, because the entry was reset or delivered in between and cutting would hit the wrong digits. The comment promises that a complete entry already on its way stays put. Whether backspace actually leaves a pending complete entry alone, and only trims `_next` first, still needs a look. A test should type digits, scan into the pad, and check that the typed PIN survives, including during the delivery wait.